The adventure boots with no screens at all. Nothing shows the "user" window or makes the windows that the game panel and hint window hang under. The main menu has no window, no splash pictures or studio logos appear first, and the menu's start button does nothing. There is also a save problem: if the player leaves a game, picks another profile in the menu and the progress is then saved, the game's state goes into the newly chosen profile. I want the full start-up sequence and a working new-game button. Progress must always land in the profile that was actually played. Without a GUI, the game should still start.

Right now `Init` installs the user-data factory, creates the databases and the hint window, and makes the main-menu state and switches to it. Everything to do with windows is only a placeholder comment: the "user" window and its children, the main menu's window, and the logo window. `SaveProgress` writes into whatever profile is current at save time, provided a game is in progress. That is the source of the wrong-profile save, because the current profile can change in the menu while the in-game state stays alive.

For the screens, I check first whether the GUI system exists and is initialised. If it is not, I log a warning and go on headless, so tools and tests without a GUI keep working. With a GUI, a private `BuildWindows` shows "user" and registers "game_logic", "game_panel" and "hint_window" under it. The main menu gets a `MainMenuWindow` whose "on_new_game" callback is a new `OnNewGame`, but only if its state is not already ready. After `ChangeState`, a `LogoWindow` queues the entries of `kLogoImages` in order, is shown, and moves to the front so it draws over the menu. I keep the image list public and static so tests can compare against it. `OnNewGame` shows a fade window named "loading" whose callback is `StartGameFlow`, sets the clock cursor, and makes the game panel.

For saving, `StartGameFlow` records which profile is being played. I store the raw pointer only as an identity to compare against the profile list, and never dereference it on its own, because that profile may have been deleted since. The pointer could even be reused by a new profile, so I also keep the profile's name. `FindPlayedProfile` returns the list entry only when both the pointer and the name still match, and null otherwise. `SaveProgress` then works in three cases. If the played profile is current, it saves as before. If the played profile still exists but is not current, it writes only that profile's file and puts nothing into the current one. If the played profile is gone, it writes nothing.

Tests should pin down four things: the logo pictures' order, the fade's callback starting the game flow, a save after a profile switch leaving the current profile untouched, and no save at all once the played profile has been deleted or renamed.